The trend of section averages on an athlete's sheet list misleads. It does not tell how much of a section an average covers, so one scored item out of twelve looks as solid as a full section. Sheets probably sit at even steps, so a four-month gap looks the same as a two-year gap. In narrow windows the dates under the axis can crowd together and the legend can be clipped. Sheets with no scores leave empty axes. Points should sit at their dates. Partial averages should say "n di 12", and thin ones should look thin. Both the comparison header and the screen-reader text should say the same.

Today a section's result is a bare optional average. `progress::sectionAverage` gives it, `SheetLibrary::sectionAverages` gathers it per sheet, and `AthleteSheetPicker::setAverages` hands it to the trend. The comparison header in `AssessmentSection` builds "Media 2,5 → 4,0" from two such averages with `progress::averageChangeText`. Once the number is computed, the count of scored items behind it is gone. Neither the chart nor the header can say "2 di 12". The fix starts there, not in the chart.

I'll replace the optional double with a `progress::SectionScore` that carries the average and how many items were scored out of how many. That means `sectionScore` in place of `sectionAverage` and `scoreChangeText` in place of `averageChangeText`. `sectionScores` and `setScores` replace their average counterparts, and `HomeScreen` calls them in both `openAthlete` and `refreshPickers`. `AssessmentSection` keeps an `m_earlierScore` where it kept `m_earlierAverage`, and resets it to a default value instead of clearing an optional. I could instead keep averages and fetch counts in a separate map beside them. But then the two could drift apart, and every reader would need both. One value that says what it covers is simpler.

The wording rule follows from the tests I want. A section with every item scored reads just "4,0", with no count. Any partial one reads "3,0 · 6 di 12". A point is drawn hollow only when fewer than half the items are scored, so six of twelve is still solid. A sheet with no scores in a section gets no point at all. The "none" case checks that `dotAt` has no value and `describe` says "nessuna valutazione". When no sheet has any score, the trend panel should still be visible. `hasValues` is false, and the accessible description is "Nessuna valutazione" rather than empty axes.

For the horizontal axis, x should be proportional to days since the first sheet. The test checks each point with `xOf` against the linear position, to within a pixel. It also requires the plotted length to be more than half the window width, so the chart doesn't shrink to leave room. Two sheets on the same day are an edge case: they land on one x, and the first-to-last span must stay nonzero. The test uses distinct first and last dates, so the span is never zero there. Even so, I'll guard the division for a two-sheet, same-day history.

Date labels need a placement pass. The first and last sheet are always labelled. Labels in between are dropped when their boxes would intersect one already placed, and every box must stay inside the widget. A dozen sheets within one month plus one a year later is the hard case. So are widths of 400, 560 and 1280. The legend entries must also fit inside the widget at 400 pixels, which probably means wrapping them onto more rows. The tests read `dateLabels`, with index, box and text, and `legendBoxes`, so I'll expose those for them.

The existing tests change to match. The comparison header now expects "Media 2,5 · 2 di 12 → 4,0 · 3 di 12". Trend point values are read through `.average`. The keyboard description after Left starts "Scheda del 12/03/2024: Fondamentali 2,5 · 2 di 12". One new case also focuses the chart and checks that `accessibleDescription` equals `describe` for the current point, so readers hear what sighted users see.